When two copies of the program, or the program and tasks-cli, add tasks to the same database at the same time, adds can fail. Each process hands out ids from a counter it keeps itself, so the second insert of an id hits the first one and errors out. Adding a task must never fail just because another program added one first; it should wait its turn and take the next free id. Errors also need to speak to the user. A locked database should name the file and say what to do, and running past the 16-bit id limit should say so plainly instead of showing raw SQLite constraint text.

Today `addTask` takes its id from a counter that this `TaskDatabase` instance keeps, seeded from `readHighestId`. Nothing ties that counter to the write, so another process can store the same id between our read and our insert. The existing test makes this the documented behaviour. `insertTask` on the same instance stores task 1 behind the counter's back, our next `addTask` throws a `SqlError`, and only the add after that gets id 2. One failed add per collision is tolerable for a single user clicking. It is not tolerable when tasks-cli runs in a loop beside an open window, because every collision loses the user's input.

The fix is to take the id inside the write. The add starts a write transaction, reads the highest id there, checks the bound and inserts, all under SQLite's write lock. A second writer then waits on the busy timeout instead of racing. I could instead keep the cached counter and retry on a unique-constraint failure, which is what the current code more or less invites. But retries only shrink the window, they still burn ids, and they mix "someone took my id" with genuine constraint errors. Reading under the lock removes the race outright. The behaviour I still want from the counter is that a refused add uses up its id: after trying 32768, `nextId` still reports 32769, so that rule has to survive the move.

The 16-bit limit currently surfaces as SQLite's "CHECK constraint failed: id_16bit". Since the id is now known before the insert, the add can refuse it itself with an `AppError` that names both the limit 32767 and the id it would have used, 32768. Setting a priority of 32768 through `setField` should still throw a `SqlError`. Only the add path gets the friendlier message.

The locked-database message is the other visible piece. It is now just "database is locked". I want it to name the file path, keep SQLite's own words in parentheses as "(database is locked)", and end with advice containing "then try again". That still comes out of `SqlError` in the lock test. The undo tests elsewhere expect their own wording ("Undo Edit was not done; nothing was changed.") followed by the path and the same advice, so the wrapping is probably shared. Whatever builds that text still needs a look so both paths agree.

The tests have to pin the race itself down, and threads in one process would share too much to prove it. So the test binary gets its own `main`. When called with `--add-child`, a folder and a count, it opens a `TaskDatabase` on that folder, adds that many tasks, and exits with the number of failed adds, capped at 255 so it fits an exit code. Otherwise it runs the QTest suite as `QTEST_GUILESS_MAIN` did, which means I have to set up the `QCoreApplication` and the source path myself. The test starts two children, each adding 1000 tasks. It then expects both to exit normally with code 0, 2000 rows, 2000 distinct ids and a highest id of exactly 2000, so no id was skipped or duplicated. The wait allows 300000 ms because lock waits make this slow.

The "another program took the id" case becomes a plain success. I read the highest id as 0 to warm any cache. A separate `SqlDatabase` connection then inserts id 1, and `addTask` must return 2 on the first try. The overflow test catches `AppError` and checks that the message contains both numbers. The lock test checks the path, the parenthesised SQLite text and the advice, and prints the message on failure.